The TLS test site server that setup's tests use to answer install reports lives inside the setup test folder and the setup_test namespace. Its TLS context and SIGPIPE handling are written out by hand there. Other test suites that need a local HTTPS site that records requests cannot reuse it without reaching into setup's tests. The server should be shared test infrastructure next to the loopback and PKI helpers, and it should build on the common TLS server pieces. Setup's install-report and uninstall tests must keep behaving exactly as they do today.

Right now SiteServer, SiteAnswer and no_content are declared under setup/tests in namespace setup_test. The implementation keeps its own deleters for SSL_CTX and SSL. It builds its server context directly with SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file against the localhost chain and key from testkit's PKI files. It ignores SIGPIPE inline with std::signal. The server already leans on testkit for loopback4 and test_pki_file, so setup's tests are the wrong home for it, and anyone else wanting a recording HTTPS site would have to duplicate it.

I'm moving the header and source into testkit and renaming the namespace to testkit. Inside, I drop the hand-rolled context and deleters in favour of testkit's tls_server.hpp. server_context becomes a thin wrapper over tls_server_context that returns an SslContext, and the constructor calls ignore_broken_pipes. I'm reusing those helpers rather than copying the OpenSSL setup, so there is one place that knows how a test TLS server loads its certificate. I keep the runtime_error that names the PKI dir when the context comes back empty, so a missing certificate still fails loudly. The bind retry loop, the 100ms accept poll and the 60s give-up stay as they are.

Every caller has to follow the move. In this install-report test file I switch the include to testkit/site_server.hpp and the using-declarations to testkit::SiteAnswer and testkit::SiteServer. The four setup_test::no_content() calls become testkit::no_content(). ScopedEnv stays in setup_test because it isn't moving. The uninstall exe tests qualify testkit::SiteServer directly, but configured_site_port remains setup_test's, since the port comes from setup's own configuration. The other setup test files inside namespace setup_test pick up using-declarations so their unqualified names still resolve. The build files probably need the source moved from setup's test target into testkit's library, which still needs a check.

No behaviour should change, so the existing tests are the pin. PostsEachKindToTheSetupPath, the version trimming cases, ReturnsWhenASlowSiteAnswers with its 950ms–2500ms window, and the uninstall never-answers case should all pass unchanged. That shows the rebuilt TLS context still serves the same chain and that ignoring broken pipes still holds.